When a tracked object moves out of the frame, the tracker keeps reporting a match on the part of the object still visible. It writes key frames that stick at the frame edge. Tracking should stop once the object leaves, keeping only the key frames written while it was fully inside.

Right now trackPattern searches inside `region`, which is the search box clipped to the frame. It gives up only when the clipped box is smaller than the pattern, the search fails, or the mismatch is above aTolerance. When the object slides past an edge, the best match is the remaining sliver pressed against the clipped border. The mismatch can stay under tolerance, so `found` stays true and the run keeps writing keys at the edge. Tightening the tolerance won't fix this, because partial matches can still score well.

I'll compute the moved pattern box and treat it as not found if it touches a side of `region` where `region` is narrower than aSearch on that same side. So a side counts only if the frame actually cut the search box there. A match touching an uncut side is fine. I'll reuse the moved box for `result.pattern` and update the header comment.

The test puts a square near the right edge with its search box already past the frame. It checks that the run stops before frame 10. It also checks that it writes between 2 and 5 keys, each with x equal to 55 + 2·frame.